The CLI and the GUI each keep their own hard-coded list of address options (--portal, --search-host, --notice, --lines), with their own help texts. The two lists can drift apart. Both programs should take the same options from one shared definition, so that adding or changing one updates both.

Right now the CLI's Options() is a literal vector of OptionInfo whose fields are const char*. A flag is marked by a null value, and ParseCommandLine tests `!option->value`. The GUI has its own kAddressOptions array with different wording. I want both to build from OptionTable() in core/option_table.h. The table probably holds bare names and string_view value names and help texts. So OptionInfo becomes a std::string name, which lets me prefix "--" at build time, plus string_view value and help that point into the static table.

A flag then becomes an empty value, not a null one. The check turns into value.empty(). The "needs" message has to build a std::string from the view before concatenating. The CLI's own --json, --version and --help stay appended after the table entries. A test should check that every table option appears in Options() with "--" in front and in the same order, that flags still reject "=value", and that a value option with nothing after it gives "NAME needs BASE".